Stored Access queries that give each place a latitude and longitude (columns 5 and 6) lose them: only columns 1 to 4 come through. They should arrive as coordinates, refused for the same faults and explained in the same words as coordinates from our own database.

Today the database reader does the coordinate checks inline. ReadDegrees parses a text column with ParseDegrees, and ReadWhere requires both values or neither, checks them with IsOnEarth, and reports through db.Fail. The Access reader has no Database to fail through. It reports with QueryRefusal, naming the query. I don't want to copy the checks and the Italian wording there. Instead I'm moving the judgment into the coordinates module next to ParseDegrees. DegreesOfText turns a text into degrees or throws CoordinatesRefused. Its message quotes at most 40 characters, because a name that lands in the wrong column can be long. WhereOf returns nothing when both values are missing. Otherwise it builds the pair with NAN for a missing side and throws unless IsOnEarth accepts it. Each caller catches the exception and adds its own query and place prefix.

WhereOf drops the explicit "only one given" test. It relies on IsOnEarth rejecting NaN, which it probably does through plain range comparisons, but I should confirm. This file also probably needs <cmath> for NAN and lround. Tests should cover: "abc" refused with its quoted prefix, a long text cut to 40 characters, "-45.5" accepted, neither value giving nothing, exactly one value refused, latitude 91 refused, and a valid pair returned unchanged.